Layout texts with placeholders currently print their surrounding labels even when the value is empty. For example, a line like "Ramal: [pc9]" still shows "Ramal: " when the extension is blank, and the printed documents look sloppy. Authors need to mark a piece of text in braces, such as "{Ramal: [pc9]}", so that it appears only when a placeholder inside it has a value that is not blank. A group with no placeholders should always show. "{{" should give a literal "{", and a "{" with no closing "}" should be kept as written, the same way "[" already behaves.

ExpandPlaceholders today walks the text one character at a time. It copies plain characters, turns "[[" into "[", and keeps an unterminated "[" and everything after it as written. Any other "[...]" is replaced with whatever lookup returns for the name between the brackets. Nothing in it knows about braces, so a label has no way to drop out when its value is empty. The fast path also returns the text unchanged whenever there is no "[", and it has to look for "{" too, because "{{" and groups now need handling even in text with no placeholders.

I'm moving the loop into a helper, ExpandPart, that can call itself when it reaches a group. It writes into a buffer and reports two things: whether any placeholder was seen and whether any of them gave a non-blank value. Blank means only spaces, tabs, CR and LF. At the end of a group the caller decides whether to keep the buffer. It keeps it if a value was found or if the group had no placeholders at all. It then passes both facts up, so nested groups work and an outer group shows whenever an inner one had a value. I'm rejecting a simpler approach, scanning for the matching brace and expanding the substring, because it would break on nesting and on the escape rules.

Some edge cases need care. A "{" only opens a group if a "}" appears somewhere later. Otherwise it is a literal. A stray "}" outside a group is copied as is. A "[" with no "]" inside a group still swallows the rest of the text, as before. The "@var(...)" expression path calls this expansion on its arguments, so braces there will now be treated as groups, which probably needs a look. The header comment also needs to describe the new syntax. Tests should cover a group with a blank value being dropped, a group whose value is only whitespace, a group with a value shown, a group with no placeholders always shown, nested groups, "{{", an unclosed "{", and that "[[" and an unclosed "[" behave as before.